After restoring a backup onto a server, users in the restored data who never had a server login here cannot sign in. Restoring should give such users a login. It must not reset the password of any user whose login already exists.

Right now moveUsersToServerLogins runs only for a new or upgraded PostgreSQL database. For every SUser row it creates a login when pg_roles has none. When a login exists, it resets that login's password to the stored one, or to kDefaultPassword if nothing is stored. It then clears UPass on every row. Running it again after a restore would wipe the passwords of existing logins, since UPass is already empty. So I'm making it safe to repeat. An existing role gets setRolePassword only when a non-empty password is stored. The final UPDATE touches only rows where UPass <> ''.

The new name, giveUsersServerLogins, fits that purpose better. I'll update the header comment and the callers in schema creation and upgrade. openRestored then calls it inside a Transaction when location.isServer(). A test should restore a dump that holds a user with no login. Both that user and 系统管理员 should then sign in with the expected password.